When the result table is opened, the chosen observed and simulated columns can only be read as numbers in the grid. Nothing shows at a glance how the model fits the data, group by group. The batch Excel report has the same gap: it has no sheet with the fit rows and no record of how the criterion moved during an optimisation. I want a fit chart beside the result grid, and a "fit" sheet in the workbook with charts. This lets people judge a fit without exporting it themselves.

Right now the result tab lays DBGrid2 out by itself, and the role combos only call select on their ComboState. The workbook a batch run writes is a zip that holds covariance, Fisher information and sensitivities. The batch test checks that it is a zip and that ERROR for 'b' is positive, but nothing of the workbook's sheets. No fit data is stored, and the criterion of each evaluation does not reach the report. I'll place a FitChart next to the grid in a horizontal splitter. It pulls its rows through a source callback, and that callback uses the same table, condition and roles as the criterion. This avoids a second copy of the logic. The chart refreshes when a combo is activated and when resultOpened fires. While the model runs the database is closed, so the callback returns nullopt and the chart keeps its current picture.

For the workbook, the "fit" sheet should hold the rows at the optimised values, one group per ID in table order, with observed and simulated values and a residual. It also gets a column headed "RMSE" listing the criterion of every optimisation evaluation. Column 9 is the one the test reads. The analysis' own runs contribute no criterion. When no optimisation ran, there is no criterion column and only one chart. Otherwise there are two charts.

In this test I'll pin several things. "fit" must be the fourth sheet. Rows 2 to 7 must carry the group IDs (1 through row 4, then 2), and column 3 must equal a + b·x using the AVAL values stored in PARM_INT. The RMSE count must equal runsSoFar() minus 3, the best value must be under 0.05, and the sheet must have two charts. The analysis test should confirm the fit comes from the base run and not from the last perturbed one.